The TFTP client still parses and builds packets with hand-written offset arithmetic: shifting bytes at fixed positions, scattered length checks, and strnlen/strncasecmp over raw pointers. The receive/send engines and the DNS question parser are moving to shared bounds-checked byte reading and writing. The client should do the same, so that every length check is expressed in one consistent way and is harder to get wrong. Request, OACK, ERROR, DATA and ACK handling must behave exactly as before on the wire, including on short or malformed datagrams.

Right now the client works directly on raw pointers. `start` builds the RRQ/WRQ by pushing an opcode pair and then NUL-terminated strings through a local lambda: name, "octet", optional blksize and windowsize when they begin with a digit, then tsize. `read_oack` caps the datagram at 512 bytes. It walks name/value pairs from offset 2 with strnlen and stops when a name or value has no NUL before the end. It matches names with strncasecmp plus an explicit length check. `handle_datagram`, `get_datagram` and `put_datagram` decode the opcode and block as `p[0] << 8 | p[1]` and `p[2] << 8 | p[3]`. Each one guards with its own `n < 2`, `n < 4` or `n >= 4` test. The logic works, but each bound is a separate piece of arithmetic that the server-side code no longer repeats.

I'll reuse the shared `ByteReader` from platform/bytes.h, which the engines and the DNS parser now use. Its model is sequential reads with a sticky `ok()` flag, so I read what I need and then check once. For the request I'll use a `build_request` helper in the packet module, built on `ByteWriter`. It takes the opcode, the name and an ordered list of option pairs, and always writes "octet" after the name. The client only decides which options to send, in the same order as today: blksize, windowsize, tsize. I could keep the lambda and only change the readers, but request layout is packet-format knowledge and belongs beside `build_ack` and `build_error_packet`.

In `read_oack` I skip the opcode and read two `cstring()`s per loop. If `ok()` is false after that, I stop, which matches the old break when a name or value lacks its NUL within the window. Name matching moves to `iequals` from platform/text.h. It should keep the case-insensitive, exact-length matching that strncasecmp plus the length check gave. The 512-byte cap stays as the reader's length.

For ERROR in `handle_datagram`, the code is read after the opcode. On a 2- or 3-byte datagram the read fails and yields 0, as the old `n >= 4` branch did. The message is `packet_text(in.rest())` only when the code read succeeded. `packet_text` stops at the first NUL or at the end of the field, and returns empty for an empty field, so a 4-byte ERROR still gives an empty message. The engine's ERROR logging can share the same helper. In `get_datagram` the `n < 4` return becomes a failed block read, and the payload comes from `rest()`, so a 4-byte DATA packet has `len` 0. In `put_datagram` I read opcode and block up front and accept an ACK only when `in.ok()`, which is the old `n >= 4`. `get_datagram` and `put_datagram` read the opcode without their own length check, as before. They probably rely on `handle_datagram` having already rejected anything under 2 bytes, and I'll confirm that the dispatch still goes through it.

Besides the client, the packet header needs the declarations for `build_request` and `packet_text` (and `<utility>` for the pair). The implementations go in the packet source, which also moves from the old `tftp/byte_io.h` to platform/bytes.h. The engine's send and receive loops switch to the same reader. The DNS question parser also drops its old byte header.

Tests should pin down that the built request is byte-identical for get and put, with and without blksize and windowsize, including the leading opcode and the tsize value. They should also cover OACK parsing with mixed-case names, a trailing name or value without NUL, and options that cross the 512-byte limit. ERROR packets of 2, 3 and 4 bytes and ones with unterminated messages need cases too, as do a zero-length final DATA block and a short ACK that must be ignored rather than misread.